The pose decoy kit does not yet produce two wrong poses that the scoring and tracking tests need. The first is a leg whose knee has been swung to the other side of the hip-to-foot line. The hip and foot stay where they are, and both bone lengths and the bend angle are unchanged. The second is the whole body moved rigidly by some offset. Each should exist both for the joint form and for the full pose, so that scorers can be checked against plausible but wrong alternatives. The decoy tests should show that each decoy moves exactly the joints it names, and by the stated amount.

The decoy kit already has KneeBentWrongWay. It keeps hip and knee fixed and reflects the shin about the thigh direction, so the foot moves. That is a different mistake from the one I want, where the knee sits on the wrong side while the foot stays planted. To get it I reflect the thigh vector about the unit hip-to-foot direction. The knee becomes hip + u·2(thigh·u) − thigh, the same reflection formula the existing decoy uses, just on the other bone. Reflecting about that line keeps the hip-knee length. Because the foot lies on the axis, it keeps the knee-foot length and the bend angle too. The new knee also stays in the plane of the leg. A straight knee lies on the axis and does not move. Unit takes a fallback of (0,-1,0) for the case where hip and foot coincide. To state the angle claim in tests I also need a KneeBend helper in degrees. It clamps the dot product before acos so that rounding cannot give NaN.

The rigid shift also differs from what exists. TorsoShifted takes BodyParameters and probably moves only what hangs off the torso frame. I want a plain translation of the torso origin, the head and every row on both sides, with the orientation untouched. It needs no body parameters. Both decoys get Pose overloads that go through FromPose and WithJoints, like their siblings, and declarations in the header with comments matching the existing style.

In the table test, each entry names the joints it expects to move and a flag, then runs checks. For the flipped knee the only moved joint is the left knee, and the flag is false. The checks are that both distances are preserved and the bend matches within 0.05 degrees. The fixture's bend must be over 30 degrees, so the test is not trivially passing on a near-straight leg. The midpoint of the old and new knee must lie on the hip-foot line. The new knee must lie in the plane whose normal is thigh × shin. It must also have moved more than 100 mm.

The shifted body names every row plus the head, built in a small lambda from rowsOf with kHeadId inserted, and sets the flag to true. Its checks pin down exact equality for the origin, the unchanged orientation, the head, and every row on both sides. EXPECT_EQ fits there because each value is a single addition of the same offset.